The genome structures keep their sizes twice. A genome set stores a separate genome count next to its vector of genomes. A genome stores a chromosome count next to its chromosome vector. Chromosomes appear to store a length next to their gene data. Every builder has to keep these pairs in step, and any path that fills the vectors directly can leave a stale count. Readers could then index past the data or skip some of it. The sizes should always agree with the stored contents, and every caller should read them that way.

Right now GenomeSet has a plain int genomeCount, set in makeGenomeSet next to resizing genomes. Genome has a chromosomeCount set in makeGenome the same way. Chromosome probably has a stored length as well. In this file, readClusterTable bounds row.genome against set.genomeCount and compares row.last with chrom.length. clusterSvg loops over set.genomeCount and clamps its drawing window with std::min(chrom.length, row->last + flank). All of these trust that the counter still matches the vector. That holds only as long as no code resizes genomes or chromosomes without also updating the field.

I want one source of truth, so I am turning the fields into const accessors. genomeCount() and chromosomeCount() return the vector sizes cast to int. For the chromosome I expect a length() accessor; its exact definition needs a look, since genes is indexed from 1. The other option is to keep the fields and add asserts or setters. That still leaves two things to keep in sync and only moves the bug somewhere else. Accessors also make any leftover use of the old field a compile error, which is what I want.

The edits in this file are mechanical: each use becomes a call, and the logic and bounds stay as they are. Elsewhere I need to drop the assignments in makeGenomeSet and makeGenome and update the shard code, the fuzzer, the explain code, printGenomeStatistics and the reader tests. For a negative count, makeGenomeSet already resizes to 0, so genomeCount() returns 0. The tests should check that genomeCount(), chromosomeCount() and length() match what is read, including an empty plasmid with length 0.